In deuces wild, holding two deuces with an ace and a three (for example 2S 2D AH 3H KC, keeping the first four) gets the wrong description. It should read "Two deuces: four to a straight flush with 4 gaps", but the gap count is lost and shows up as one extra high card with no gaps. Straight and straight-flush draws need to report their gap count correctly all the way up to four, so the chart's text matches the hold. An unused helper that counts the wild cards dealt can also go.

Straight and straight-flush draws pack their item as DrawItem(highCards, gaps), which is highCards * 4 + gaps. HighOf and GapsOf undo this with / 4 and % 4. That only works while gaps stays at 3 or below. With an ace and a three plus two deuces, the only straight that fits both is the one with the 2 in it, and every card of that straight is missing, so the gap count reaches 4. Then highCards * 4 + 4 looks exactly like (highCards + 1) * 4 with no gaps. The description claims one more high card and zero gaps, and the hold can be confused with a different draw.

I widen the gap field by using a multiplier and divisor of 8 in all three helpers. Gaps from 0 to 4 then fit without spilling into the high-card part. Items still sort by high cards first and gaps second, so any comparison between items keeps its meaning. I change the three helpers together, because a mismatch would break every draw. Any other code that assumes the old factor of 4 still needs a look. I also update the comment on what `item` means: the draw encoding becomes high cards x 8 + gaps (0..4), and I bring the Made and Pair entries in line with what those items hold, using the lowest rank of the rank's group (RankGroup). Beside a wild card, a Pair still uses the plain rank.

WildCardsDealt goes from this file and from its declaration in the header. I still need to confirm that nothing else calls it. A test should pin down the 2S 2D AH 3H KC hold kept as 11110 producing "Two deuces: four to a straight flush with 4 gaps".